When a large regular file is read, each refill of the reader waits on disk I/O and no parsing happens during that time, so the two cores sit idle between blocks. The next block of a regular file should be read while the current one is still being parsed. Pipes and other streams must keep working as they do now. Results and error reports must be identical, including for lines that cross a block boundary and for values longer than a block.

Today FileSource fills one buffer, buf_, in blocks of block_ bytes. On each refill it moves the kept characters and a held CR to the front, reads more input, and turns CR LF into LF through drop_cr_before_lf. All of this happens only when the reader runs out, so the read blocks the caller. The row reader already splits a stretch between two cores, and one side can learn that it has reached the stop of whole lines. That is the point to start the next read. The plan is to give the source a second buffer, ahead_buf_, and a read_ahead(rest) that fills it in advance. rest is where the kept characters will start, or before it, and no value runs over a line end, so everything from rest to end can be copied in front before the new input. I'll factor the shared move-and-read step into read_window so that the normal refill and the read-ahead cannot drift apart. Read-ahead only makes sense for regular files, so I record regular_file_ and expose can_read_ahead(). A pipe must never be read early.

There are edge cases. A read failure during read-ahead must not surface early, so I store it in ahead_failure_ and rethrow it at the refill that would have read that window. A held CR has to be carried across the boundary. A buffer that has grown for a value longer than a block must still work with read-ahead. windows() has to count the same windows. Tests should change an odd row around the end of the first block, and should use values of several blocks, with a long last line.